Composing a line to NFC currently skips only pure-ASCII text. Lines with Latin accented letters such as é still go through the full ICU normalizer, although every character below U+0300 is already composed and cannot combine with its neighbours. Such text should skip that cost. Composing must still happen whenever a combining mark or a later character appears.

Today composeLine bails out only when isAscii(line) holds, so any line containing é or another Latin-1 or Latin Extended letter pays for an ICU normalization that never changes anything. In UTF-8, characters from U+0300 on have a lead byte of 0xCC or higher. Characters below U+0300 have bytes below 0xCC, and those are already NFC and never compose with each other. So a byte scan for anything at or above 0xCC is a sound pre-check: it may report true needlessly, but it never misses text that needs composing. I'm putting this next to asciiPrefix in the line-end scan code and using the same SSE2 pattern. Because SSE2 has no unsigned byte compare, the 16-byte loop tests whether max_epu8(v, 0xCC) equals v, and a scalar tail handles the rest.

Both the vector and scalar paths need coverage. The test should therefore slide the interesting bytes across ASCII runs of 0 to 40 bytes. It should check that é plus U+02FF gives false, that e plus U+0301 gives true, and that a three-byte character at the very end gives true. It should also confirm that composeLine still turns e plus U+0301 into é.